The host HTTP client header no longer matches the project's formatter style. Several parameter lists in the NvHTTP class declaration are indented as though the return type were shorter than std::unique_ptr<QNetworkReply>. The ReplyTooLargeException initializer runs past the column limit. One declaration is wrapped when it would fit on one line, and the trailing comments in the exchange options use uneven spacing. Running the formatter therefore produces unrelated churn in any later edit to the header. The header, and the related sources and tests, should be brought into line with the formatter, with no change in behaviour.

The declarations of sendRequest and sendJsonRequest return std::unique_ptr<QNetworkReply>, but their continuation lines sit well to the left of the opening parenthesis, so they look misaligned. The ReplyTooLargeException constructor builds its message with QStringLiteral("%1 reply larger than %2 bytes") on a single line that is too long. postAbrSettings is split across two lines although it fits on one. The comments after timeoutMs and timeoutWarning in the private exchange struct are padded with extra spaces. None of this is a bug, but it makes the formatter rewrite these spots whenever someone touches the file. That buries real edits in whitespace noise.

I want to run the formatter over the file rather than fix each spot by hand. That way the result is reproducible, and the next run leaves it alone. The same pass should cover the sources that define these members. For example, requestJson, requestText, getDisplays and fetchUsbCapability have similar wrapping and brace-placement drift, and the catch after the try in fetchUsbCapability moves to its own line. The test files for the host client drift too. Their blank lines, include order, namespace comments and line wrapping should come out however the formatter configuration that applies to them says. I will not impose the header's style on them by hand.

The change has to be purely textual. Each signature must keep its parameter order, types and the default maxBytes = kMaxReplyBytes. The exception keeps status 400 and the same message. The comment wording in the exchange struct stays the same, and only the spacing before it changes. So there is no new behaviour to test. The check is that everything still builds, the existing host-client tests pass unchanged, and a formatter check over these files reports no differences.